When lumico opens its window, Qt's standard buttons and dialogs show in English, for example Yes/No/Cancel and the file dialog's labels. The rest of the program speaks Japanese. These standard texts should appear in Japanese so the window reads consistently for users.

Today lumico's main builds a QApplication when a window is wanted and a QCoreApplication otherwise. It then sets the application name and version. Nothing loads Qt's own translations, so message-box buttons and file-dialog labels fall back to English. Sorano's main and the other companions (kivana, memora) need the same fix. I'll use a shared helper, sorano::InstallQtTranslations in editor/QtTranslations.h, and call it from each of them rather than have each program load translators itself.

In lumico the call goes right after setApplicationName and is guarded by `if (window)`. The command-line search path has no widgets, so it doesn't need the translations. The helper takes the QCoreApplication by reference, so *app works in both cases.

A test in the editor window suite should pin the behaviour down. After installing, a QMessageBox's Yes button reads はい(Y) once ampersands are removed, Cancel reads キャンセル, and QFileDialog's "File &name:" translates to ファイル名(&N):. The helper's boolean result should also be checked.